The return expression in KestrelIni::ToText wraps its last line to hold only the closing kCrLf, even though it fits within the column limit. The formatter would lay it out differently. Reflow it to match the project's formatting so format checks pass and later diffs stay clean. Output must not change.

KestrelIni::ToText builds the ini text from one long concatenation: the header comment, kNotice, Kaisaikai, then the DownloadMessage and ResultAll flags, each followed by kCrLf. The expression currently ends with "+ Flag(ResultAll) +" and puts the final kCrLf alone on its own line. The line actually fits, so this is probably hand-wrapping left over from an older column width that the formatter would now join. Other files in the project seem to be getting the same kind of reflow, with long calls split and short ones joined, so I'll make this match the current formatter's layout rather than invent my own style.

This is whitespace only. The tokens and their order stay exactly as they are, so the text ToText returns is byte-for-byte the same and Save writes the same file. No new test is needed. Any existing test that compares ToText output should keep passing unchanged, and running the formatter check confirms the layout.